Showing a large chat transcript or document in the rich edit control is far too slow and flickers. A file with many pictures can take minutes to appear. Content arriving in many small pieces is inserted straight into the visible document, so each piece is laid out and repainted on the spot. Only a single large first chunk avoids this. Everything read during an initial load should be assembled out of sight and shown in one step, laid out lazily with the visible part first. Later appends should keep going straight into view, and loading should still leave no undo step.

Today BeginRtf installs a fresh document right away and points the reader at it, so everything after that lands in the shown document. AppendRtf has one escape hatch. If the shown document is empty and the single chunk is at least kDetachedLoadBytes (64 KiB), it builds that chunk in a separate document and installs it afterwards. Otherwise it feeds the reader inside WithoutUndo on the visible document. LoadRtf then finishes the reader and flushes the sink, also under WithoutUndo on document().

The trouble is how transcripts arrive. FeedWithPictures splits the RTF at picture markers and calls AppendRtf once per piece, with picture insertions in between. Each piece is usually small, so the 64 KiB rule almost never fires. After the first piece the document is no longer empty, so nothing after it is built aside either. Every insertion is laid out and repainted while the load runs, which is where the minutes and the flicker come from. A size threshold on one chunk is the wrong trigger; what matters is the phase of the load.

So I want the load phase to be explicit. BeginRtf will create a document through NewDocument, keep it in a QPointer member, and start the reader on a cursor into it. A new EndRtf hands that document to InstallDocument in one go. Between the two calls, AppendRtf, AppendPicture and AppendPlaceholder need to add to the building document rather than document(). A protected TargetDocument() that returns the building document if there is one, else the shown one, covers that. The derived control uses it too: FeedWithPictures measures its start position there, and MarkLinks must search and format links there, or it would work on the wrong document. ShowDocument and ShowTranscript must call EndRtf after feeding. LoadRtf becomes BeginRtf, AppendRtf, Finish, Flush, EndRtf. Its WithoutUndo wrapper can go, since the finish and flush now write into a document created with undo/redo disabled. The old detached branch in AppendRtf and kDetachedLoadBytes disappear.

For the installed document to really be laid out lazily, NewDocument has to copy the old document's page size. That gives it the text edit's page: as wide as the view and endlessly high. Without that page size, installing lays out the whole document at once, which would undo the gain. While touching the reader setup I'll also cap paragraph length through the sink's SetMaxBlockLength at kMaxShownBlockLength (16384), so a huge unbroken paragraph from a file is split for display. A paste stays untouched.

Edge cases need care. If BeginRtf is called again without EndRtf, the old building document must be deleted, not leaked. EndRtf without a building document should do nothing. After EndRtf the sink's cursor still refers to the document that is now shown, so later appends flow into view as before, still under WithoutUndo. Until EndRtf the control keeps showing whatever it showed, which callers must accept. Any other caller that uses BeginRtf and never ends it would now show nothing; that probably needs a look across the project.

Tests should pin down that after BeginRtf and a first AppendRtf, the shown document is unchanged and its plain text is empty. After EndRtf the document must be a different object. The incremental result must still equal a fresh LoadRtf, with pictures and placeholders in the right places once EndRtf is called. Appending after EndRtf must add to the visible text without making undo available.